A plug-in's DisplayFullVersion is always empty because nothing reads the version stamped on the module file. It should report the module's four-part version (major.minor.release.build) on Windows and POSIX alike, and stay empty for modules that carry no stamp.

The TkivPlugin constructor takes a module handle and splits the module's file path into moduleName_ and modulePath_. A comment there says displayFullVersion_ stays empty until the platform layer can read a version resource. So the gap is in the platform layer. I am adding fileVersion there, next to binaryType. It returns an optional array of four 16-bit numbers. On Windows it reads the fixed part of the version resource. On POSIX it reads the ELF section that the build's corvane_add_version writes. Once that exists, the plug-in only formats the four numbers joined by dots when a value comes back. Otherwise it leaves the string empty. I am not reading resources in the plug-in itself, because the platform header already keeps file knowledge in one place.

Tests should check that fileVersion gives nullopt in these cases:
- an empty file
- a truncated ELF header and an ELF header followed by 0xFF bytes
- a bare PE image
- a missing file
- the unstamped test executable

Checking the stamped plug-in probably belongs in the integration suite.